The source tree is being split into subdirectories such as app, toolkit, image, base and tests. Headers are still included by bare file name, and that only works because every directory is on the include path. Includes should name each header's subdirectory. That makes a file's dependencies readable at a glance and prevents clashes between headers that share a name.

This test file includes its project headers by bare name: OrxApplication.h, OrxParameterSet.h, OrxPreferencesWindow.h, the Orx_Check_Button, Orx_Choice and Orx_Counter widgets, ParameterFixture.h, iccProfiles.h and standInLog.h. The bare names resolve only if the build puts each header's own directory on the include path. I'll qualify each include from the source root, using the same locations as the other files: app/, image/params/, toolkit/, tests/app/, image/colour/ and base/. The fixture becomes tests/app/ParameterFixture.h. Nothing else in the file changes, and the system include of cmath stays as it is.

Keeping the per-directory include paths would leave these names ambiguous, so I'm doing the rewrite everywhere at once rather than piecemeal. After that, the build configuration probably needs to drop the per-directory include paths and keep just the root. A full rebuild of the tests should pin this down, because any header still included by bare name or by a wrong path will then fail to compile.